The test file service does not fill the request's key when it returns a record on a read. The tools now read the key from their own key buffer rather than from the record, so the test service must fill that key the way a real driver does, including its whole length.

Right now this read path finds the record and rejects it with FS_EBUFSIZE if it is larger than the caller's size. If settings.wholeKey is set, it zeroes rq->key for u16(out) bytes, which is the out value at that point and not a key length. It then copies the record into rq->buffer. It never writes the found key into rq->key. That only worked while request.key and request.buffer pointed at the same bytes, so the key came from the start of the record. The tools now point request.key at d.key, a separate buffer, and take the key from the parts of the primary key, so this service leaves it empty.

I will clear rq->key first. When wholeKey is set I clear the full keyLength(file.keys[0]), to act like a driver that writes every part; otherwise I clear keyLen. Then I copy keyLen bytes of it->first. I should check that stored keys are always at least keyLen long, and that the zeroed length fits in d.key. Tests should cover a key at a nonzero offset or made of several parts, confirm that export progress and list output print the key from d.key, and confirm that the record buffer stays untouched by the key fill.